When the individuals' model grows under many merges, one class's edges get walked again on every merge. That upkeep is never counted against the run's work limit, so a run that should stop at its bound can instead keep going for a long time. The cost of that edge walking should count toward the work bound, so that such runs stop at their bound like any other. Runs with no work limit should behave as they do now.

Today update_meets walks edges in two places. One is the far_ends lambda, which marks the classes at the other end of each out and in edge of a touched member as dirty. The other is class_meets_counting_individual, which runs for_each_of_class over every member and scans both edge lists. Neither adds anything to work_done. Each merge into a large class walks that class's edges again, so the cost grows with the number of merges, and the work limit never sees it. A run can then spin far past individuals_model_work_limit. The test for nominal_successor_merge sets that limit to 2'000 and expects the model to be built without individuals_model_work_out, so it also needs generate_next to put nominal successors first.

I will keep a running total, meets_walked_, that adds out_edges.size() plus in_edges.size() at each walk. At the end of update_meets I add one work item for every kEdgesPerWorkItem (64) edges, and only when work_limit is not zero. I keep the remainder with a modulo so small walks still add up over many calls. Counting each edge as a full item would swamp the real work, and a per-call flat charge would not grow with class size, which is the actual cost.

While I am here, class_meets_counting_individual should stop as soon as meets is true. Without that it keeps scanning the remaining members, and that scanning would now be charged. The early return skips both the walk and its charge. A test should check that a looping merge run stops at its bound, and that runs without a limit give the same results as before.